The trailing comments in the Modulo10 check-digit test are padded with extra spaces, so they don't line up the way the project's formatter wants. The rest of the test suite is being brought into formatter style, and this file should match so a format check passes cleanly.

In the Modulo10 GtinAndSsccCheckDigits test, two expectations carry trailing comments. One cites the GTIN-13 example from the GS1 General Specifications and the other cites the SSCC. Both are separated from their statements by extra spaces, so they sit further right than the formatter would place them. The other test files are being reflowed to the same style in this pass: long argument lists wrapped, string literals split, includes sorted. This file's only deviation is that comment spacing. The fix is to realign both comments to the column the formatter computes from the longer of the two statements. I leave the assertions, expected digits and comment text untouched.

Nothing changes in behaviour, and no new test is needed. The existing expectations still pin down the check digits '0', '3', '9' and the empty-string case. Running the formatter in check mode over the file should come back clean afterwards.